When a game frame changes parts of the window, those changes are not painted straight away. Each invalidated area only schedules an update. The program then wakes a second time, later in the frame period, just to paint, and whatever the frame queued gets to run before the picture is updated. On top of that, presenting several separate areas at once makes Qt wake its thread pool on every frame. I want what a frame changes to be painted as one update before control goes back to the event loop, and I want presenting to start no extra threads.

Right now the frame timer's callback just sends a Frame message. Any invalidateArea the procedure calls during that message converts the pixel rect to a logical rect and calls client_->update on it. Qt merges these into a paint event that comes later. So a frame that touches two rectangles and posts a zero-timer gives F, then M, then P: the timer's work runs before the paint, and the process wakes again to paint. I'll route the timer through a new deliverFrame. It sets an inFrame_ flag around sendMessage, gathers the logical rects in a QRegion, and calls client_->repaint once with the union afterwards. That paints synchronously, before the event loop sees any posted work. I'm not making invalidateArea repaint immediately, because several invalidations in one frame would then mean several paints. Collecting them gives one repaint and one Paint message.

The edge case is a modal loop opened from inside the frame, such as a dialog box. Areas invalidated while it shows would sit in frameChanges_ until the frame returns, so the box would never repaint. While insideModalLoop() is true, I keep using update. I swap the region out before repainting, so anything the paint itself invalidates is not lost or repeated.

Separately, present draws each area of the buffer under the painter's clip. When that clip holds several rectangles, Qt blends span by span and hands the spans to its thread pool. Setting the clip to the single part rectangle before each drawImage avoids that.

Tests should pin the order "FPM": frame, then one paint, then the posted timer. They should also check that repeatedly invalidating four separated strips still paints but leaves the count of entries in /proc/self/task unchanged.